In the live show with sound, the picture drifts out of sync with what is heard. Frames are drawn at the play position read from the clock, but the sound reaches the ears later than that (much later on a Bluetooth sink), and the frame reaches the screen some milliseconds after it is read. Picture and sound should line up as heard and seen. Viewers should also be able to correct what remains by hand with --av-offset and the [ and ] keys, and the overlay should show the sound latency, the picture delay and the offset in use.

Today `liveTurn` reads `clock.read()` and draws exactly that position, then paces by how far the clock moved. It ignores two delays. The sound device holds frames ahead of what is heard, which `LiveAudio::latency()` already reports. The frame itself takes time between the read and the swap, plus part of a refresh period where swaps wait for the vertical blank. Both push what is heard later than what is drawn, and the gap changes with the sink and the display.

I'll split this into two steps. The first finds the frame heard now: what was handed to the device, less the latency, converted from the server's microseconds to frames by rounding to nearest. That figure must never run backwards. If a Bluetooth sink raises its latency, I hold the last reported frame. If the latency shrinks, the position jumps ahead. After a seek, the sought frame holds while the old sound drains. Past the track's end the result is clamped to its last frame. The second step aims the drawing at the sound heard when the frame is shown: the heard frame plus the picture delay in frames, less the viewer's offset, clamped between 0 and the end. I'll write both as pure functions taking plain numbers, with no SDL or device, so headless tests can pin them down.

To measure the picture delay I'll take the time from the read to the swap for each frame and smooth it. The first sample sets the value, and each later one moves it an eighth of the way. A swap stamped before its read is not a measurement and is dropped. A stall counts at most 250 ms, so one hang cannot ruin the estimate. Where swaps wait for the refresh I add half a refresh period, the average wait. That period comes from `LiveWindow::refreshNs()`. Under SDL it is zero unless a swap interval is set and the display reports a rate. In the browser it is the smoothed gap between swaps, and gaps of 100 ms or more are ignored as a hidden tab. I considered a single fixed offset instead, but it cannot follow the sink's latency or a slow renderer, so the hand offset stays only as a final correction.

There are some edge cases. With no audio, or while paused, `aim` returns the heard position unchanged, so a held picture does not creep. Pacing must still compare against the heard position, not the aimed one, or the offset would change the sleep time. `frameDone` can reuse the swap timestamp. The offset keys step the value and clamp it to a longest allowed offset.

Beyond the clock, `PlayClock` gains a `PictureDelay` and `avOffsetMs`. `drawOverlay` and `show` now take the clock, so the overlay can show sound latency and its source, picture delay and offset. `LiveAudio` has to say where its latency figure comes from. The key bindings and the command-line flag still need wiring, and I'll check them.

The tests should fix the exact numbers. A 40 ms latency at 44100 Hz is 1764 frames, and 11 µs rounds to 0 while 12 µs rounds to 1. The heard frame holds when latency grows, during a seek's drain and at the end. The smoothing goes from 8 ms to 9 ms, stays under 50 ms after a bad sample and a stall, and adds half a refresh with vsync. Aiming gives 44541 for 10 ms of delay, 44100 − 1323 with a +40 ms offset, 48510 for −100 ms, and is clamped at both ends.